The voxel-reading test helper and its RGBA comparison type live privately inside this one test file. Other tests that need to read voxel colours from a Volume would have to copy them. The helper should be shared from a single place so every test asserts colours the same way.

In this test file an anonymous namespace holds a small Rgba struct with equality, a stream operator for readable failure messages, and voxel(), which reads four bytes at 4 * v.index64(x, y, z) from v.voxels. Being file-local, none of it can be reused. I plan to move these into a shared test header, VoxelRgba.h, include it here, and delete the local copies. The item() helper stays where it is because it is specific to this file.

The moved code has to keep the same meaning: the same indexing, and a stream operator that the test framework can find for printed values. It probably also needs its own include for Volume. Because the definitions will sit in a header, they may need to be inline to avoid multiple definitions when several test files include it. The existing assertions here should pass unchanged, and that shows the move is faithful.